When the agent ends without cleaning up, the temporary folders holding print job documents stay in the system temp folder and pile up across runs. On startup the agent should remove the job folders an earlier run of the same user left behind, so disk space and stale documents do not accumulate.

Today TLodexJobParser::Parse creates each job's private folder as SystemTempFolder() plus GetTempName("pfg"). The "pfg" prefix is a string literal written right at that spot. The main form is about to sweep leftover job folders at startup with RemoveJobFoldersOfThisUser(SystemTempFolder()). That runs before StartServer, while the single-instance guard is held, so no folder it finds can still be in use. The sweep has to recognise job folders by their name prefix. If the parser and the sweep each keep their own copy of "pfg", they can drift apart. Then the sweep would silently miss folders or delete something else. So I move the prefix into kJobFolderPrefix in JobFolderSweep.h and have the parser include that header and use the constant. RawFileName keeps its own "raw" prefix, because that is a file name and not a folder that the sweep touches.

The sweep itself needs checking. It should remove only folders with that prefix that belong to the current user and leave other users' folders alone. I would also confirm how GetTempName joins the prefix to the rest of the name, so the sweep's matching agrees with it. A test should create a folder through Parse, or through GetTempName(kJobFolderPrefix), and check that the sweep removes it. It should also check that the sweep leaves unrelated temp entries in place.